When nothing downstream constrains the caps, a GStreamer element that hosts an FFGL source plugin has no chosen size or frame rate. Negotiation is then left to GstBaseSrc's default fixation rather than a deliberate choice. The source should default to 1280x720 at 30 frames a second, matching where OBS inputs start and what GStreamer's test sources pick. Any other size or rate must still be available through the caps.

The class init wires the GL base source hooks (gl_start, gl_stop, fill_gl_memory) and installs the parameter properties, but it never overrides GstBaseSrc's fixate. When the peer accepts a range, or caps are left open, the size and rate come from the parent's generic fixation and not from a value we picked. That matters now that the same FFGL source libraries are also registered as OBS inputs, which start at 1280x720. The GStreamer element should produce the same default picture.

I'll add a fixate override. It truncates the caps to the first structure, makes them writable, and fixates width, height and framerate to the nearest allowed value to 1280, 720 and 30/1. It then chains to the parent's fixate so any remaining fields, such as the GL texture target or format, are still settled there. Using the nearest value rather than setting fields outright means a downstream caps filter that asks for 640x360 or 60 fps still wins. The constants get a comment explaining why these values. A test should check that an unconstrained pipeline negotiates 1280x720 at 30/1, and that a capsfilter with another size or rate is honoured.